In the judge window, every hint frame is drawn in the same red. So the frame around the column-86 pick, and the frame in a pop-up panel, cannot be told apart from the other hint frames. Those two frames should be magenta and the rest should stay red.

The hint frames in the judge window are all drawn red. That includes ShapeMenu, ShapeMenu2 and Shape1J. The frame that marks the column-86 pick and the frame inside a drop-down panel such as the one near Pic1J therefore look the same as the ordinary ones. I want those two in magenta, QColor(255, 0, 255), so a judge can see at a glance which kind of hint it is. I would rather set the colour on each frame object than work it out at paint time from where the frame sits, because then the colour can be read back and checked. The frame class needs a way to report its border colour. Where the frames are created, ShapeMenu2 and Shape1J get magenta and the others keep the default red. Whether other frames in other panels also count as pop-up frames still needs a look.

The test opens the window with just End, so no particular state is set up first. It then reads borderColor() from the frames. It should pin down both sides of the rule: ShapeMenu stays exactly red, QColor(255, 0, 0), while ShapeMenu2 and Shape1J come out exactly magenta. If it only checked the magenta frames, a change that turned every frame magenta would still pass. I add it as a new private slot next to the other hint-frame tests.